The TX setup window reaches three actions through replaceable hooks on the main form. These are sending the own beacon manually, making the next position beacon due at once, and renewing the packet engine's registration. The hooks are wired in one place and can be left unset or overwritten. The window should perform these actions directly through the radio link and the tick. The behaviour should stay the same: the hourglass is shown during a manual beacon, and the UI digipeater state is ignored.

Today Form1::TxWindow forwards SendOwnBeacon, MakePositionBeaconDue and RenewAgwRegistration to std::function members on Form1, and each forward is guarded by an empty check. Form1::WireControls assigns those members. SendOwnBeacon is wrapped by UnderWaitCursor around RadioLink().SendBeacon(false). MakePositionBeaconDue calls tick_.ResetPositionBeacon(). RenewAgwRegistration calls RadioLink().RenewRegistration(call) and drops the digi argument. The indirection adds nothing, because every hook has exactly one real target. Tests replace the hooks and so never exercise the real path. I'll make each TxWindow override do the work inline. SendOwnBeacon will call ShowWaitCursor(true), then SendBeacon(false), then ShowWaitCursor(false). Since UnderWaitCursor has no other callers it can go, along with the three members, their comment in the header, and the wiring.

The digi_on parameter stays in the port's signature but goes unnamed. A short comment will say that no UI digipeater program runs here. The tests then need another seam, and swapping the radio link through SetRadioLink with a counting MinimalRadioLink subclass gives them one. The manual-transmit test should count real beacons and use RunTick to check that the OK and the TX switch each make the next tick's beacon due, and that it is not due again within the interval. The renewal test should keep its reentrancy check by clicking OK inside RenewRegistration.